The plot readout's dV/dI line gives the dynamic resistance at the nearest point as a bare number. Users cannot tell how far to trust it, and on noisy or sparse parts of a curve the figure can be badly off. The readout should show that resistance together with its uncertainty. Where no estimate exists, it should show a proper dash rather than a hyphen. Separately, the picture box's drawing state (size, background, sharp rendering) is being moved out of the widget. The overlay must keep working against that arrangement, with identical pixels and hit-testing.

Today the overlay treats its PictureBox as both widget and canvas. CurrentFrame asks plot_ for InnerWidth and InnerHeight to build the geometry. BandLegendRect and PaintOnBackground take the background colour from plot_.Background(). On high-density screens, PaintOnBackground gets the sharp image from plot_.SharpImage(ratio). The drawing surface is now reached through Picture() on the box, as the acquisition window, options dialog and tests already do. So those calls must go through plot_.Picture() as well. Image() stays on the box itself, and the overlay keeps using plot_.Image() for the plain picture and for the legend's pixel checks. I am not adding a forwarding layer on PictureBox to keep the old calls alive. The other callers have already moved, and two ways in would just blur which object owns the canvas.

The readout change is separate but small. In ReadoutLines the dV/dI text currently dereferences nearest->dynamicOhms and formats it with WithUnit as ohms, falling back to "-". The nearest-point estimate now probably carries a value and an uncertainty rather than a plain double. I will bind it to a local reference r, then format r->value and r->uncertainty together with WithUncertainty in ohms. The fallback becomes "—" to match the typography of the other readouts. Formatting only the value would throw away the very information that makes the figure meaningful at the curve's ends, where the slope rests on few points.

Edge cases: when dynamicOhms is empty, the line must still appear with the dash, so the point line and the dV/dI line stay paired. The uncertainty may be very large or zero. The formatter has to handle both without odd output, which I still need to check in WithUncertainty itself. For the pixel work, the background read through Picture() must be the same colour the box was cleared with. Otherwise the ink-versus-background comparison in BandLegendRect and the masking in PaintOnBackground would both break.

Tests should pin down several things. The dV/dI line for a point with an estimate should include both value and uncertainty. A point without one should show the em dash. The existing hi-DPI tests should still show the band leaving the sharp curve its colour, and the grabbed widget should still equal Picture().SharpImage(2).